Two test files each define their own private helper that reads an entire file into a string as bytes: ReadBytes in the CLI tests and Contents in the QSettings store tests. This duplicates code. The test support library should offer one shared way to read a whole file, and both suites should use it.

The CLI test file has a local ReadBytes that opens a path in binary mode and builds a string from istreambuf_iterator. ListStopsAtAFileOfTheWrongFormatAndSaysSo uses it to load a sample .jra file before corrupting a byte. The settings store tests have an identical Contents taking an fs::path, used in several places to compare the settings file before and after. I'll move one copy into the velmora::test namespace next to TempDir. That keeps it in the shared test helper, not in either suite or in production code.

The helper will take a std::filesystem::path, because that covers both callers. ReadBytes passes a std::string, which converts implicitly. SettingsFile() probably returns a path already. The .cpp needs <iterator> for istreambuf_iterator. The header comment should say the result is empty when the file can't be read, since a failed ifstream yields nothing. Then I delete both local copies and switch their call sites to test::ReadFileBytes. This is a pure refactor, so no new test is needed. The existing tests should still pass with the same behaviour.